Several tests launch tunevarn-cli by hand-building the same env command line. They strip the virtual recorder and bus settings, add the ones wanted, then append the CLI and its arguments. The copies already differ slightly. The tests need one shared way to run the CLI with exactly the given virtual settings in a chosen folder.

Today RunProgram in the test support runs argv[0] with no shell. Each test builds its own argv around it. The drives and burn helpers start with /usr/bin/env, unset both TUNEVARN_VIRTUAL_RECORDER and TUNEVARN_VIRTUAL_BUS, then add their settings, Cli() and the subcommand. The end-to-end test and the record dialog test unset only the bus and pass the recorder inline. Though the copies drift like this, no caller inherits a stray setting from the environment. I'll put one builder next to RunProgram. It always unsets both variables, then appends the given settings, Cli() and the args. A runner on top of it takes a working folder. I also need TestPaths.h here for Cli().

The callers then become thin. The drives and burn helpers take args by value and put their subcommand at the front. I'm exposing the command builder separately in case someone needs the argv itself, for example for StartProgram. Settings placed after the -u flags still apply, because env sets assignments after the unsets. The existing drives, burn, end-to-end and record tests should pin down that the behaviour is unchanged.